Every method of CPkcs11Lib that calls into the loaded PKCS#11 module repeats the same checks. Each one tests that the function table exists, then tests that the specific entry point is non-null, then maps the failure to its error code. This duplication invites drift between methods. I want one shared way to obtain an entry point, with identical error reporting everywhere.

Today each caller, such as get_SlotList, OpenSession and InitToken, takes the lock and calls functions(). If that returns null, it returns kHrCryptokiNotInitialized. If the wanted member is null, it returns HresultFromRv(CKR_FUNCTION_NOT_SUPPORTED). After that it calls through f. OpenSession's cleanup lambda checks f->C_CloseSession by hand. InitToken wraps both error codes in remember(). I'll add a private template that takes a pointer-to-member of CK_FUNCTION_LIST. It returns the function pointer, or null with the code written to an out HRESULT. Returning the code through an out parameter keeps the call sites' flow intact: remember() still wraps it where it did before, and the lambda can simply ignore it.

The helper must be called with the lock already held, and the returned pointer must be used under that same lock. Otherwise an Unload could clear the table in between. The error mapping must not change. A test should check that each method returns the not-initialized code before Load, and the folded not-supported HRESULT when the module's table leaves the entry null.